When the bank sizes on the Bank page don't add up and the user switches to the Memory page, the program asks "Bank Total Error. Init Data?" the same way the Group button does. That page-change path should behave predictably. While the question is open, the Bank page must stay visible; the Memory page must not appear behind the dialog. Cancel should leave the user on Bank with their typed sizes intact. OK should restore the default sizes and then show Memory. The group editor must not open from a page change.

Right now `groupEditorAsksLikePageChange` only exercises the `GROUP_SET` button. It types a bad bank size (101 in the first row, making the total 1001), answers the question and checks four things: the question asked, whether the group editor opened, the resulting `banks.total()`, and the first `Text1` field. The page-change route gets no such check. In particular, nothing pins down which tab is current while the question is up, or where the user ends up afterwards. If the check runs only after the tab has already switched, the Memory page shows while the user is still deciding. A Cancel would then have to flip back to Bank, which looks wrong and may fire the change handler a second time.

I want the decision made before the switch takes effect. The strip should stay on index 1 while the question is open. It should move to index 0 only if the user answers OK and the sizes are restored. The tempting shortcut is to react in the tab's change notification and call `setCurrentIndex(1)` on Cancel, but that is exactly the flicker I want to rule out. Setting the index back from inside its own handler also risks re-entering the check, so the guard has to avoid asking twice.

To observe the dialog moment, the `Dialogs` test helper needs an `onQuestion` hook called while the question is shown. That helper probably lives elsewhere in the test code and needs the same change. The test then becomes data-driven over button versus page change. It should assert the single question text and title, that the page was 1 at question time, that the editor opens only for the button with OK, the final tab index, the total (1000 or 1001), and that the first field reads 100 or 101.